The database-location dialog is still sized and laid out at fixed twips. It does not follow the scale the main window now picks to fit the screen, so it can look out of proportion beside a rescaled main window. It should size and place its controls at the same scale as the other windows.

Right now frmQX_DataBaseLocation fixes its size with setFixedSize(twips(5085), twips(1935)), and its button helper takes a plain QRect. The shared placeControl helper is changing: it will take a TwipsRect and place the control through DesignScale at the scale the windows are drawn at. The login and privilege dialogs already size themselves with DesignScale::fixSize. To keep this dialog consistent, I replace its fixed size with DesignScale::fixSize(this, 5085, 1935), keeping the designed twips values. I change the local button lambda's parameter to TwipsRect so it still passes straight into placeControl.

The twipsRect calls for the text box, and probably the button rects, need a check that they now produce a TwipsRect. I should not convert them to pixels early, or they would get scaled twice. A test should open the dialog after the scale factor has been changed and confirm that the window size and the control geometry follow the factor, and that nothing is left at the old fixed pixel size.